An NSImage today carries exactly one set of PNG bytes and one pixel size. A named image does record its @2x file, but only as a path and dimensions, and nothing can draw from it. So on a 2x display we draw the 1x bytes scaled up and the result looks blurry. An image built from data can never gain a denser version at all. We want images to hold each density's picture, report their size in points, and let drawing code pick the right bytes for the display scale. Existing callers of data() and the pixel dimensions must keep working.

Right now NSImage keeps m_data, m_width and m_height for one PNG. It also keeps a separate m_representations list that named() fills with a path and pixel size per file. named() loads the 1x file through contentsOfFile and copies its size into the list. It then loads the @2x file just to read its dimensions and throws away its bytes. fromData() checks the PNG signature and IHDR header and builds an image whose representation list is empty. The result is two sources of truth, and only the 1x bytes ever reach a renderer.

I'll make the representation list the single store. Each Representation gains the bytes and a scale in device pixels per point, and its path stays empty when it comes from data. The constructor takes a name and a vector of representations. The PNG header parsing that lives in fromData moves into a private static helper, representation(data, scale), that returns an optional. fromData and named both build on it, and so does a new addRepresentation that callers use to attach a denser PNG to an image made from bytes. data(), pixelsWide() and pixelsHigh() now read the first representation, and return an empty string or zero when there is none. The menuOnStateTemplate image has no pixels, so it still answers as before. size() divides the first representation's pixels by its scale, giving points. That is what layout wants rather than raw pixels.

The other obvious route is to leave m_data as the 1x bytes and add a second field for 2x. I'd rather not hard-code two densities, and keeping the bytes inside each representation removes the duplication. In named(), I loop over the suffixes "" and "@2x" with scales 1 and 2, reading files with FileManager::contents. Whichever files exist and parse become representations. A missing 1x file no longer fails the lookup if the @2x one exists. In that case the first representation is the dense one, and size() still reports points correctly because it divides by that representation's scale. Only when neither file parses does named() return null. The symbolic SVG lookup stays as it is.

dataForScale picks bytes for a target scale. It takes the least dense representation whose scale is at least the target, and if none is dense enough, it takes the densest available. With no representations it falls back to data(), which is the empty string. A scale of zero or below is invalid for a representation and gets rejected in the helper. That also stops size() from dividing by zero.

Elsewhere, the header needs optional and CGGeometry for CGSize. m_template moves below the vector in the member order, and the constructor's initializer list does not name m_template, so it is unaffected by the new order. Drawing code that uses data() should probably switch to dataForScale with the backing scale, but I still need to check those call sites.

Tests should check four things. First, a named image with both files yields two representations in order with the right scales and paths, and size() gives points. Second, a bundle with only @2x still loads and reports half the pixels as its size. Third, dataForScale returns the 1x bytes at scale 1, the 2x bytes at 2, and the 2x bytes at 3. Fourth, addRepresentation rejects non-PNG bytes and a non-positive scale, and fromData's image reports scale 1 with an empty path.